The frame and hex-input tests leave two behaviours unpinned. First, the frame format has no byte stuffing, so the start-byte value 0x7E may appear in the version, flag, identifier, command, payload, length and CRC. Nothing checks that such a frame still parses and re-encodes byte for byte, or that the length is taken from the length field alone. Second, hex-line parsing accepts an upper-case "0X" prefix, and the order in which the prefixes are stripped is untested. Both need regression coverage so later edits cannot quietly change them.

The existing ParseFrame tests cover limits and a wrong CRC, but every field in them holds ordinary values. Because the format does no stuffing, a parser that looks for 0x7E inside the frame, or a length routine that scans for a byte instead of reading the length field, would still pass them. I want one frame where Ver, Flag, every byte of ID, Cmd and every payload byte are 0x7E. The payload is 0x17D bytes and the expected total is 0x17E + 11, so the length field probably counts the command byte plus the payload, which makes its value 0x017E with a 0x7E low byte. The test should check that FrameLen equals the encoded size, that ParseFrame succeeds, that ID, Ver and Payload come back intact, and that re-encoding gives the same bytes.

For FrameLen I also want a short buffer with no valid start byte: zeros, then 0x00 0x05 in the length position, then one stray byte. The expected result is 16, which is 5 plus the 11 bytes of overhead. This shows the function reads only the length field and ignores whatever the first byte is.

For ParseHexLine, the comment on "0x0x7E" already says the prefixes go in one pass, but only the lower-case form is tested. I'll add a mixed-case line, "0X7e 0x0A0xff", which should give "7E 0A FF". I'll also add two cases that fix the order of the passes: "0x" is stripped first, then "0X". Under that order "0x0X0x7E" reduces to 7E. In "00X0xx7E", the "0X" pass leaves a fresh "0x" behind, and that one stays, so the line fails with the "не шестнадцатеричные данные: " error.